The GTK window's console has no way to bring the launch intro screen back once it has gone, so nobody can look at or exercise the intro again without restarting the app. The window should take an `intro` command for this, and that command should appear in the list of window commands it prints.

Today gtkWindowCommandUsages returns the window's own console commands: follow, eval, scroll, back-button, the two error commands, present, open-push, open-notification, screenshot, close-screen, memory, cookies and terminate-web-process. The console probably uses this list for its usage text, and "intro" is not in it. I am adding the command in the window instance, which will hold an IntroViewController while the intro is shown, so it has to be listed here as well or nobody will find it. I am putting "intro" right after "screenshot FILE" and re-flowing the initializer so the columns still line up. The command takes no argument, so its usage string is just the bare word.

Nothing else in this header has to change. A test should check that the usage list contains "intro". It should also check that sending `intro` brings up the intro screen, and that sending it while an intro is already showing does no harm. That last case still needs a look in the instance code.